When a TN3270/TN3270E printer session fails during negotiation, nothing reports what the server was last told before it closed. Nothing signals the point at which the connection can take print records, or whether a wanted TN3270E session fell back to plain TN3270. Some servers also reject a split function request. The printer should say it is a printer first, keep the LU-type fallback, and report readiness.

Right now SendDeviceTypeRequest sends the DEVICE-TYPE request and leaves no record of it. The TYPE IS branch of Tn3270eSub sends the FUNCTIONS REQUEST body and the closing IAC SE as two SendChunk calls. The FUNCTIONS IS branch sets functionsAgreed_ and clears comstate_, but nothing tells the peer that records can now flow. A server that drops the connection after one of these sends leaves us with no clue which step it objected to. Some servers may also mishandle a subnegotiation that arrives in two writes.

I'm setting lastTold_ at each negotiation send. For the device-type request it is "DEVICE-TYPE REQUEST IBM-3287-1", plus " CONNECT " or " ASSOCIATE " and the name when config_.name is set, chosen by nameKind 0x01. For the function request it is "FUNCTIONS REQUEST". I'm folding IAC SE into the static funcs table so one SendChunk carries the whole thing, which matches how SendTerminalType and the extension reply now build a single buffer. FUNCTIONS IS calls MarkReady. MarkReady guards itself with ready_, so the plain-mode path through ModeCheck can't fire Ready a second time. Reset clears ready_, termTypeIndex_ and lastTold_.

Tests should check three things. A single write must end in IAC SE. LastTold() must hold the CONNECT or ASSOCIATE text. Ready(false) must fire exactly once after FUNCTIONS IS.